Our git config reader follows "[include]" and "[includeIf "gitdir:..."]", but it ignores "[includeIf "onbranch:..."]". So settings such as core.ignoreCase or core.excludesFile placed in a branch-conditional file are dropped, and the ignore decisions differ from what git check-ignore reports. The reader should honour onbranch conditions the way git does.

Right now ReadConfigFile checks an includeIf condition against "gitdir:" and "gitdir/i:" through GitDirMatches. Any other condition leaves include false, so an onbranch section never reads its file. To handle it I read HEAD in read.GitDir. If HEAD is not a symbolic ref to refs/heads/, as with a detached HEAD, nothing matches. Otherwise I strip the prefix, cut at the first line ending, and match the branch name with GitWildMatch in path mode. As git does, a pattern ending in "/" gets "**" appended so it covers everything below. I reuse GitWildMatch instead of writing a simple prefix check, because git treats these as wildmatch globs. The header comment also needs updating to say that onbranch is supported and that hasconfig and unknown conditions count as false.

The existing SkipIgnored test should cover both sides. A nested onbranch:* inside the gitdir-included file turns on ignoreCase, which shows that conditions work through include chains. An onbranch:n* that should not match points at never.cfg. This assumes the test repo's branch does not start with "n", which I still need to check against the fixture's default branch.